The flag stack and the depth-order stack in the graph's traversal-state stack header are near copies of each other. Both hold an array of entries and keep a separate cached current value, and each has its own Pop, GetCurrent and Clear that must be kept in step by hand. The header also holds the engine-services record and a set of engine forward declarations that only the service states need. Anyone including the header for the stacks pulls those in too. I want the two stacks to share one implementation with the same behaviour, and the services record to live with the states that use it.

Today FlagStack and DepthOrderStack each keep an Array of entries plus a separate mCurrent. Every push updates mCurrent and then appends it. A pop removes the last entry if there is one and resets mCurrent to the new last entry, or to 0 when the array is empty. Clear empties the array and zeroes mCurrent. The two classes differ only in the element type (UInt32 against SInt32) and in how a push works out the new value. The flag stack ORs the flags into the current value. The depth stack either sets the order outright or adds to the current value. Pop, GetCurrent and Clear are copied word for word, so a fix to one can easily miss the other.

The cached mCurrent is redundant. It always equals the last entry, or 0 when there are none, so it can be computed on demand. I plan a small class template over the value type that holds only the entries. It gives Pop, GetCurrent (the last entry, or T(0) when empty) and Clear, plus a protected PushCurrent that appends an already-computed value. FlagStack's Push becomes PushCurrent of GetCurrent ORed with the flags. DepthOrderStack's Set pushes the order as given, and its Add pushes GetCurrent plus the order. I keep PushCurrent protected so outside callers still go through the meaningful Push, Set and Add. The other choice, a single class with a push mode or a combining callback, would blur the two distinct interfaces that callers use now. Dropping the cache also removes the constructors that only set mCurrent to 0.

The edge cases I care about are unchanged. Pop on an empty stack is still a no-op. GetCurrent on an empty stack still returns 0. After Clear, current is 0. Set still overrides rather than accumulates, so an Add after a Set builds on the set value, and popping the Add restores the set value exactly. Computing GetCurrent reads the array each time instead of a member. It is a constant-time look at the last element, which is fine for per-node traversal.

The EngineServices struct and the forward declarations of IConfiguration, Factory and the Input, Output, Display, Audio, Physics and Resource interfaces belong with the service states. The struct moves into the ServiceStateT header, which now builds mServices with a brace initializer. The forward declarations probably need to live in the traversal state base header that those states now include. I still need to check that every file that used EngineServices or those forward declarations through this header still compiles. The output states also move to a shared frame-state base, so their include of this header goes away. Whichever file still uses PointerStack must reach this header another way, and I need to confirm that.

A test should pin down the stack behaviour. For FlagStack: push 0x1, then 0x2, and expect 3. Pop and expect 1. Pop again and expect 0, and one more pop on the empty stack also gives 0. For DepthOrderStack: Set 5, then Add 3, and expect 8. Pop back to 5, and Clear to 0. The test should also check that a Set after some Adds replaces rather than accumulates.